The channel chart can only place records by their position, one after another, and it does not know what unit the channel is measured in. When records come irregularly, or when there are long gaps in logging, the picture misleads: a gap of hours looks the same as one second. Users want to be able to see the chart against real UTC time, with gaps shown as gaps. They also want a readout under the mouse that shows each value with its proper unit.

drawChannelChart currently sets the form and pen width, then walks the group's records from 1 to count. For each record it collects the channel value and a label cut from the record's timestamp text, either the full text or only its time-of-day part. Nothing numeric comes from the timestamps, and the channel's unit from ChannelCatalogue is never handed to the chart. The chart side is gaining a time axis and a readout, so this function has to feed it seconds and a unit.

I give the chart the unit from the catalogue row, trimmed, as a QString. I also fill a times column in parallel with values, taken from utcSeconds in chart_time.h. A record that cannot be parsed gets NaN instead of being dropped, so indices stay aligned with values and labels. Many records share one timestamp, and parsing is the expensive part. So I keep a pointer to the last stamp string and its parsed result, and parse again only when the text differs. Comparing text rather than only the address covers the case where each record holds its own copy. If no record at all yields a finite time, I clear times. That way the chart can tell "no time axis possible" apart from a column full of NaN. It probably falls back to record positions then, but I need to check the chart side.

Tests should pin down that times has the same length as values when any stamp parses, and that it is empty when none do. They should also check that an unparsable stamp in the middle gives NaN without shifting later entries, and that the unit arrives trimmed.